When the translator meets a very large text token or attribute value, such as a multi-megabyte word, memory use balloons. The same text ends up copied into several buffers, and those buffers keep their capacity long after the value is written. Large inputs should translate with peak memory close to one copy of the biggest token, and words without backslashes should stop paying for needless scanning and copying.

Today append_escaping_backslashes always runs its find-and-append loop, even when the text has no backslash at all. append_word copies every word into text_buffer_, even when the caller's string is about to be thrown away. flush_text calls clear() on text_buffer_, so the buffer keeps whatever capacity the largest token forced on it. The parser's value slot, the text buffer and the attribute rows can each end up holding their own megabyte-sized copy. I'll add a fast path that appends directly when find('\\') comes back npos. I'll also add a take_word that swaps the caller's string into text_buffer_ when the buffer is empty and no escaping is needed, which means a vector element or a word with no backslash. Otherwise it falls back to append_word. Swapping rather than moving leaves the old buffer's storage with the caller, which discards it anyway.

For release, I'll add release_if_large. It frees the storage with a swap against an empty string when capacity exceeds large_text (1 << 20, declared in the header) and otherwise just clears. Small buffers keep their reuse this way, so I'm not shrinking everything. flush_text uses it, and so does Attributes::write_attributes for each row value. Entities::add_attribute_string takes a mutable string so it can swap a value that passes unchanged into an empty buffer. ElementPath trades std::to_string for to_chars to avoid a temporary. Tests should check that output is identical for words with and without backslashes, in vector and ordinary elements, including a word that follows a swapped first word. They should also check that capacity drops after a token larger than 1 MiB is flushed.